The exact fixed-point formatting of a double relies on a 128-bit integer type. That type is a GCC/Clang extension, so this part of the code does not build with compilers that lack it, such as MSVC. It matters now that the project also builds for Windows. I want this function to compile on every supported compiler without any compiler-specific branch. Its results must not change: the same digits, half-up rounding of the bit below the kept digits, and the same refusal when the magnitude is out of range or the digits do not fit in 64 bits.

Today `fixed_magnitude_exact` splits the magnitude into a 53-bit mantissa and an exponent, with k = 53 − exponent between 0 and 79. It multiplies the mantissa by 10^decimals in an `unsigned __int128` and shifts right by k. If the remainder is at least half of 2^k it rounds up, and it gives up when the result exceeds the 64-bit maximum. The arithmetic is right. The problem is only the `__extension__` 128-bit type, which MSVC does not have.

One option is to keep the 128-bit path and add `#ifdef` branches with `_umul128` or `__umulh` for MSVC. That means two code paths to test and a dependency on intrinsics per target. The numbers here are small, so I can do without that. The mantissa is under 2^53 and every entry of `kScale` is below 2^32. I can split the mantissa into its low 32 bits and the bits above them, and multiply each half by the scale. Neither product overflows 64 bits. I then add the upper product shifted by 32 into the low word and carry into a high word. Plain `uint64_t` is enough, and every compiler handles it the same way.

The shift has three cases, and each one needs care so that no shift count reaches 64. When k is 0 there is no rounding bit. When k is from 1 to 63, the whole part combines `low >> k` with `high << (64 - k)`, and the half bit is bit k−1 of low. When k is 64 or more, the whole part comes only from high, and the half bit is either the top bit of low (k = 64) or bit k−65 of high. Testing that single bit is the same as the old check that the remainder is at least 2^(k−1). Overflow happens when any bits remain above 64, or when rounding up would wrap the maximum value. I have to check that before incrementing. The final `to_chars` call then takes the 64-bit value directly, without a cast.

Tests should cover each shift branch and compare against expected strings. Exponent 53 gives k = 0, exponent −11 gives k = 64, and small magnitudes near 2^-26 give k above 64. They should include exact ties that must round up, and values with decimals 8 near 2^53 that must return false. The exponent bounds and the rounding behaviour stay as they are.